The main window's header comment no longer matches how the window is built. It still says maincalvorocontrols.cpp and maincalvororesultpanels.cpp hold the controls and their layout. The panels are now separate view classes over the session, with the layout file only arranging them. Maintainers need the header to say who owns what, so they know where a control's behaviour belongs.

The class comment in this header is the map for anyone working on the main window. Today it describes maincalvorocontrols.cpp and maincalvororesultpanels.cpp as holding "the controls and their layout". That no longer holds. The layout file's own comment now says it only places the framed panels in two columns, each filled by its view, plus the button strip and the film panel as a third column. I'll name the panel classes in the header: MaterialPanel, DimensionsPanel, ForcePanel, ContactSketch, LifetimePanel, SettingsPanel, ResultPanels, CaseBar and FilmPanel. I'll also drop maincalvororesultpanels.cpp from the file list, since ResultPanels now carries that role. I still need to confirm that the file itself is gone or emptied.

The more useful thing to write down is how work is divided, not just which file holds what. A panel hands its controls' options to the session and shows an option the session set elsewhere. It also shows the boxes, captions and units of the session's options and units by itself. The window keeps the handlers, meaning what a choice does, and it keeps the parsing of the input boxes. This keeps the existing rule that setting a control by code runs its handler. Without this split written down, someone could add behaviour to a panel. The change is comment-only, so no test is needed. The objectName lookup used by the tests is unchanged.